The setup's full-screen background window shows up frameless. Its client area covers the whole screen, with no title bar, no system menu and no minimize, maximize or close buttons, whatever its window style asks for. It should carry the caption and system menu its style gives it, with its frame covering the screen. Closing it from the system menu should end the run cleanly, the way Windows behaves.

Today FrameWindow::Create makes a window frameless whenever the style lacks the full WS_CAPTION bits. The main background window therefore has no caption at all, and the current test only pins its client rect to the screen size. On Windows, though, an overlapped window (neither WS_POPUP nor WS_CHILD) always gets a caption. Only a popup or a child depends on WS_CAPTION. So I will treat overlapped windows, and popups and children with WS_CAPTION, as captioned. I will build the Qt flags explicitly from CustomizeWindowHint and WindowTitleHint. WS_SYSMENU adds the system menu and close button, WS_MINIMIZEBOX and WS_MAXIMIZEBOX add their buttons, and everything else stays frameless. Setting the flags explicitly, instead of just dropping FramelessWindowHint, keeps Qt from adding buttons the style doesn't ask for.

With a caption, the frame rather than the client area covers the screen. The first test should compare window.Rect() with ScreenRect(). A new test should check that the main window is not frameless, that it has the title, system menu, close, minimize and maximize hints, and that its title is "Quillmark 2.0 Setup". The close button now works, so CMainWnd needs an OnClose that tells SetupApp the background was closed and then destroys the window. In the setup-app tests, closing before the last page should count as a cancelled run, and closing on page 115 should count as done.